From the competition list, choosing the "programme" follow-on (the mnuEngagProgramme entry) only answers that the feature is not available, so the competition programme cannot be reached from there at all. Choosing a competition and confirming, by the action button or a double click, should open the programme editor for that competition, titled "Programme compétition", with no message. It should open only once: asking again while it is open should give the usual "already open" message and not a second editor. When the list loads with no competition to reselect, the first one should be selected so confirming works at once.

Today the data-driven test for the follow-on actions expects the "programme" row to give the same not-available message as engagements, relais, convocations and bordereau. A double click on a competition stands in for the action button and should reach the follow-on. I want that row to really open the programme editor. In the test I mark it with an empty expected message. When the message is empty, the test checks that the programme window exists and that its title is "Programme compétition". It then clicks cmd[2] again and checks that the only message is dejaOuverte. That pins down two things: opening gives no message, and the single-instance guard works. The test returns early so the rest of the checks, which expect exactly one message and the list still visible, only run for the other rows.

Opening the editor needs a competition to be selected. In Remplir_liste_compet the selection comes from Chercher_element_texte(cle, ...). With an empty cle that probably matches nothing, so the list may have no selection. I'd rather fall back to row 1 when cle is empty than have the programme path deal with having no selection. While in that form I also set uniform row heights on lsv_compet, which is cheap for a plain report list.

In engagementsRefusesSousUneSaisieOuverte I stop setting strNumProfil to "1" and clearing it afterwards. That test probably no longer depends on that global for the refusal, but I still need to check that it passes without it and that nothing else in the suite relied on it being set there. The other follow-ons keep their expected messages, including the DLL error for "fichiers".